The giflib reference reader in our test helpers only reports how many extension blocks sit before each image and after the last one. That lets the corpus comparison check counts, but not whether our reader keeps the right label and the right data bytes for each extension. Its loop count rule is also loose: it takes the first loop sub-block it meets and keeps searching later application extensions. The reference should expose every extension's label and data sub-blocks, and it should report the loop count of the first loop extension only, where the last loop sub-block inside it wins.

Right now the helper reduces giflib's saved extension blocks to an integer. CountExtensions walks an ExtensionBlock array and counts every entry whose Function is not CONTINUE_EXT_FUNC_CODE. That works because giflib files the first data sub-block under the extension's label and every later sub-block as a continuation. The frame keeps ExtensionCount and the image keeps TrailingExtensionCount, so the corpus test can only check that our reader finds the same number of extensions. A reader that mixed up the bytes, the order or the labels would still pass.

I want the reference to keep the data itself. Each extension becomes a label plus a list of byte vectors, one per sub-block, and the frame and the image hold vectors of these in place of the counts. Grouping goes one way: a block that is not a continuation starts a new extension, and every block, including that first one, adds its bytes as a sub-block. If the first block is ever a continuation I still open an extension for it, with that function as its label, so that back() never runs on an empty vector. giflib probably never produces this, but the guard costs nothing. It also means every extension has at least one sub-block, so front() is always valid.

Once the structure exists, the loop search should run on it and not rescan the raw array. That removes the old index juggling: the i + 1 < Count bound and the inner walk over the continuation blocks that follow the identity. IsLoopIdentity checks for exactly 11 bytes matching NETSCAPE2.0 or ANIMEXTS1.0, the same length and texts as before. FindLoopCount is called with frame.Extensions once those have been built.

The loop rule itself changes on purpose. Before, the first sub-block with at least 3 bytes and (first byte & 7) == 1 returned its count. If a loop extension had no such sub-block, the search moved on to later application extensions. Now the first extension with a loop identity decides the answer. Inside it the last qualifying sub-block wins, and if none qualifies the result is 0, not -1. I take -1 to mean "no loop extension at all", while a loop extension without a usable loop sub-block means count 0. The caller still only fills image.LoopCount while it is below zero, so the first frame that has a loop extension decides. I still need to confirm that our reader follows this same rule. If it does not, the corpus comparison will show it, and I will need to decide which side is right and not just bend the reference to fit.

The corpus test in the other file switches to comparing against TrailingExtensions.size() and Extensions.size(), cast to int. This keeps the current checks equal in strength. For real files the sizes match the old counts, except in the leading-continuation case, which probably never happens. Comparing the labels and the sub-block bytes against our FrameExtensions items is the natural next step. It depends on how our extension items expose their data, and I still need to look at that.

A test should pin down a few things. Sub-blocks must group under the right extension in file order. A loop extension with several loop sub-blocks must report the last count. A loop extension without a loop sub-block must give 0 and must not fall through to a later one. An 11-byte identity other than the two loop names must be ignored. A file with no loop extension must still report -1.